The TCP server has several weaknesses under load and at teardown. When the connection limit is reached, a new client is always refused, even if older connections are only sitting idle waiting for a request. There is also no way to count or customise refusals. Freeing the IO handler or intercept while the server still holds them leaves dangling pointers. A handler that never returns makes destroying the server hang forever. The greeting reply is rebuilt on every connection while other connections are reading it. I want limit handling that can admit new clients, a refusal count, and teardown that neither hangs nor crashes.

Today the server keeps raw, non-owned pointers to its IO handler and to a public `Intercept` field. Nothing tells it when either object is destroyed. `ListenerStep` dereferences `ioHandler_` on every accept, and `BeforeLoop` calls `server.Intercept->Accept`. If a user frees one of these while the server is active, the next connection touches freed memory. I'll make the intercept private behind `Intercept()` and `SetIntercept`. Both setters will register a free notification that calls `HandlerFreed`, which nulls the matching atomic. Setting a new handler removes the old registration. The implicit IO handler is owned, so it needs no registration. `ShutDown` clears both through the setters so no notification outlives the server. In the listener, a null handler stops that listener with an error instead of crashing. `AfterLoop` clears the connection's intercept unconditionally, because the server's pointer may already be gone. I'll also call `Accept(listener.Binding(), &listener)` directly rather than going through the `dynamic_cast`. That relies on the base handler offering this overload, which I still need to confirm.

The shutdown wait is unbounded. The sockets have been closed by then, so only a handler that never returns can keep a peer alive, and the destructor then blocks forever. Returning early is not an option, since peer threads still reference the server and freeing it under them is worse than stopping. So I'll wait up to `TerminateWaitTime` (clamped at 0) plus a fixed grace constant. After that I'll write a message to stderr and call `std::_Exit`. `_Exit` skips destructors and atexit handlers, so nothing else runs against the half-destroyed server.

`ThreadMgrFreed` currently stops the peers first and forgets the manager afterwards. Any peer that finishes in between tries to return itself to a manager that is mid-destruction. I'll null `threadMgr_` under `peerLock_` first, so late peers free themselves. The manager's destructor now notifies through a shared `NotifyFreed`, which should fire while its thread list still exists.

`DoConnect` calls `ReplyTexts.FillReply(Greeting)` on every peer thread, so `Greeting` is being written while other peers send it. I'll fill it once in `Activate`, next to the other replies, so peers only read it. Subclasses that overrode `DoConnect` and counted on the per-connection fill probably need a look. While I'm in `Activate` and `LoopStep`, I'll replace the bare numbers (1, 0xFFFF, 4, 10053, 10054) with the named `Net*` constants.

The connection limit compares `PeerThreadCount()` without the lock and always refuses. With the optional `EvictWaitingAtLimit`, the listener looks, under `peerLock_`, for the oldest connection whose protocol has set `WaitingForRequest`. It marks that connection `Evicted` and closes its socket. An evicted peer stays in the list until its thread ends, so counting it would refuse the very client eviction was meant to admit. For that reason the limit counts only live, non-evicted connections with a connection attached. Every refusal or eviction increments `refused_`, which is exposed as `ConnectionsRefused()`. The reply goes through a new virtual `RefuseConnection` so subclasses can answer differently. Its default still sends `MaxConnectionReply`.

Tests should cover these cases:
- At the limit with eviction off, the new client gets the refusal reply and the counter rises.
- With eviction on and one idle waiting peer, that peer is closed and the new client is served.
- With eviction on but no peer waiting, the new client is still refused.
- Freeing an intercept or IO handler nulls the server's pointer, and a following accept stops the listener rather than crashing.
- Destroying the thread manager while peers run completes without touching the manager afterwards.
- The greeting is still sent to every client after activation.